The RTF reader silently ignores some control words, so PNG pictures and picture scaling in otherwise valid documents are lost. The word table's order has evidently drifted, and nothing stops it from drifting again. Colour references also seem to resolve against the wrong entries.

Separately, text can come in with raw control characters or a lone object replacement mark, and these land in the document as junk. Unicode line and paragraph separators should look like the line breaks the control shows for them. Imported text should match what the author sees, and the lookup table should stay correct when someone edits it.

`lookup` runs a binary search over `kWords`, so it only works if the table is strictly ordered by name. Two spots break that order. `picscalex` and `picscaley` come before `pich` and `pichgoal`, but "pich" sorts before "pics". `pngblip` comes after `pnlvlcont`, but "png" sorts before "pnl". Searches that land in those spots can miss, so `\pngblip` and the picture scale words are probably never recognised.

Fixing the order is not enough, because the next added word could break it again. I'll add a constexpr function that walks the table, checking that each name is strictly less than the next, and put it behind a `static_assert` whose message says the search depends on sorted order. Strictly-less also rejects duplicate names. I prefer this to a runtime sort or a debug check because it costs nothing at run time and fails at compile time.

In `parseRtf` the reader pushes an empty `QColor` into `m_colors` before parsing starts. If the colour table parsing also appends the leading auto entry, this extra entry shifts every `\cfN` and `\highlightN` by one. I'm dropping the pre-seed, but I still need to check that the table parser really produces index 0 itself. I also need to check that documents with no colour table still fall back to the default colour.

In `appendChar` I'll filter after the pending high surrogate has been flushed as U+FFFD, so a lone surrogate is still reported. Code points below 0x20 are dropped, except tab. U+FFFC is dropped too, because an object mark without its object carries no text. U+2028 and U+2029 call `lineBreak()` and return. The filter runs before the field instruction branch, so these characters also never reach field instructions.

Tests should cover several cases:
- `\pngblip` pictures load, and `\picscalex` and `\picscaley` are applied.
- `\cf1` maps to the first real colour in the table.
- `\u8232` and `\u8233` each give a line break.
- Control characters and `\u65532` disappear while tab survives.